The `IsAReadOnlyDocument` test for `TemplateRenderer` asserts more than read-only behaviour. It also pins down document naming, rename and save-as, which are really questions of host support. The test should check only what makes a template read-only, so it stays focused and is less brittle.

Today the test checks several things. `editorLoad` succeeds. `editorSave` with an empty object yields 0. `editorStoreMedia` fails with "A template is read-only". It then also expects `editorDocumentName` to be nullopt, and expects `editorRename` and `editorSaveAs` to fail with `HostUnsupported` errors for "Rename" and "Save as". Those last three are not about read-only-ness. They describe what the host offers, and they fail for that reason, not because the document is a template. Keeping them here ties this test to how naming is wired, which probably belongs to other tests, if it is covered at all.

I'll drop those three expectations and keep the load, save and store-media checks, since those define a read-only document. The rest of the test stays as it is. I'm trimming overlapping cases in a few other suites at the same time, so this fits that pass. I still need to check whether anything else covers the `HostUnsupported` paths for rename and save-as. If nothing does, they deserve their own targeted test rather than living here.